The orchestrator's HTTP routes are wired in one piece at a time, and only the tracker routes get registered today. The orchestrator also has no way to learn the current account identity. We want one place that sets up all orchestrator routes from one shared set of dependencies, with identity included. Then new route groups, such as import, can be added without touching the app assembly again.

Right now `assemble_agent` calls `orchestrator::register_tracker_routes` on `assembly.routers.orchestrator`. It builds a `TrackerRouteDeps` from `nullptr`, `framework::get_adapter` and an empty third member. The tracker routes are the only orchestrator routes registered, and nothing gives them the account identity. I could add an identity field to `TrackerRouteDeps` and add a second registration call for each new route group. But that makes the assembly grow with each group, and each group repeats its own copy of the deps. Instead I'll switch to a single `register_orchestrator_routes` that takes one `OrchestratorDeps` built from `framework::get_adapter`, `account::get_identity`, an empty member and `nullptr`. That function probably fans out to the tracker and import sub-registrations. To do this I include `corvantis/account/identity.h` and swap the include for `corvantis/orchestrator/routes.h`.

The field order is different from the old struct. I need to check that the empty member and `nullptr` land on the same dependencies they filled before, and that code holding a null there still copes. Import registration is a stub for now and adds no routes. Any other callers of the tracker registration or the old header still need a look. A test should check that the orchestrator router exposes the same tracker routes as before, that no import routes show up yet, and that handlers can reach the identity provider.